The kite tool reads every input file whole, whatever it is. Pointing `kite info` or a `--firmware` part of `kite pack` at a directory, at a device that never ends such as /dev/zero, at a pipe or at a huge file makes it hang, exhaust memory or abort with an uncaught exception. The updater's `-C` check behaves the same way. Such inputs should be refused up front, each with one clear error line and exit status 1. A file larger than 64 MiB should be reported as too large rather than as "not a kite file", and no failure should ever end in an abort.

Today readWhole opens an ifstream and fills the byte vector through istreambuf_iterator until end of stream. It returns false only if the open fails or the stream goes bad. A directory may open and then yield nothing or fail, depending on the platform. /dev/zero never reaches end of stream, so the vector grows until allocation throws. A named pipe blocks on open. Nothing in main catches std::bad_alloc or anything else, so the process aborts instead of printing the usual "kite: ..." line. The updater's KiteFile path has the same shape: it reads by aFile_GetSize into a uint32_t and resizes with no bound.

I want to check the file before reading any of it. I'll stat the path: stat follows links, so a symlink to a regular file is still accepted. I reject anything that is not S_ISREG and anything whose st_size is above a fixed limit of 64 MiB. Only then do I open the file, resize the vector to exactly st_size, and do a single read, requiring gcount to match. I could have kept the iterator loop and simply capped how much it reads, but that still opens pipes and devices, and opening a pipe can block for ever. Stat-first avoids touching the file at all.

Callers need to tell the failure kinds apart, so a bool is not enough. readWhole will return an enum: Read, Unreadable, NotRegular or TooLarge. A small helper turns that into the message. For pack, that gives "X is not a regular file", "X is larger than 64 MiB" or "cannot read X". In info, TooLarge gets its own "Kite file X is larger than 64 MiB". Every other failure keeps the existing "Not a kite file: X", so a directory or /dev/zero still reads that way. The updater side must match: its `-C` check needs an oversize test before the header test, with the same wording without the "kite: " prefix, a regular-file guard in isKiteFile, and the same regular-file and size guard in readFile. As a last safety net, main wraps pack and info in a try/catch on std::exception and turns whatever escapes into a single fail line with status 1. The iterator include goes away; exception and sys/stat.h are needed.

There are edge cases. A file can change size between stat and read. A shrink makes gcount short and is reported as Unreadable. A growth past st_size is silently truncated, which is acceptable for a sanity read. A zero-length regular file reads fine and then fails the header check as before. A sparse 3 GiB file has a large st_size without using disk, so the size check rejects it cheaply.

The test should drive both `kite info` and `Updater -C` over three inputs, each with the exact error line and status 1: a directory, /dev/zero, and a 3 GiB sparse file made with truncate. The info run must not time out. It should also check that pack with `--firmware 0x8000,/dev/zero` fails with "kite: /dev/zero is not a regular file".